Handles and buffer addresses in the camera API's trace and error lines are printed with "%p", so their form depends on the platform and compiler runtime. Addresses should print the same way everywhere, as plain hexadecimal of the full 64 bits, so logs are comparable and parseable.

Today the arm path traces the buffer with "%p" after a static_cast to void*, and disarm_camera traces camera.device with "%p". Other places do the same: close_camera, open_camera and the acquisition loop. "%p" is implementation-defined. Some runtimes prefix "0x", some pad with zeros, some use upper case. The same handle therefore reads differently from one platform to the next, and a tool that matches handles across log lines cannot rely on it. Pushing a pointer through a varargs "%llx" needs a real integer conversion, so I want one small inline helper next to log_line that turns a const void* into unsigned long long via uintptr_t.

Every call site then passes log_address(x) with "%llx". The printf format attribute on log_line keeps the argument types checked. The static_casts are no longer needed, since the helper takes const void* directly. Device handles and frame pointers convert implicitly. A null pointer prints as 0, which is fine. Other "%p" uses across the project probably need the same sweep. A test could capture a log line and check that the handle appears as bare hex digits.